Adding a downloaded track archive works only through the add command's file dialog. Users who already have the archive open in a file manager should be able to drag it onto the main window and have it filed into the right slot's library folder, just as if they had picked it in the dialog. Dropping should give the same prompts, progress text and error messages as the dialog does. It should refuse and explain when no track library has been chosen yet.

Right now BitBtn4Click does everything in one body. If trackDir() is NotChosen it shows ChoosePathsFirst and stops. Otherwise it asks chooseOpenFile for an archive and returns on an empty pick. It then unpacks the archive into "Temp1" beside the library and sets RBar to Unpacking, Failed or Searching as it goes. Finally it hands off to AddTrackRun(...).identify, and an IoError becomes an error dialog. Dropped files have no way into that work because it is fused to the dialog. So I'm splitting it up. A private libraryChosen() holds the library check and its message, and the click handler keeps only the pick. A public AddTrackArchive(archive) takes the unpack-and-identify part and returns bool. It gives false on a failed or refused unpack and on IoError, and otherwise passes on identify's result. That needs identify to return bool, which still needs a look. I'm not adding a second, drop-specific path, because the filing steps and messages would then drift apart.

Elsewhere, the constructor turns on setAcceptDrops(true), and dragEnterEvent/dropEvent are overridden. The drop handler calls libraryChosen() once and then fileDroppedArchives on the dropped paths. The bool result probably lets that loop stop or report when several archives are dropped. Edge cases: a drop with no library chosen should show the message once and file nothing. Non-file URLs should be ignored at drag-enter. Tests should pin down that a drop and a dialog pick behave the same for success, failed unpack and IoError, and that the return value matches.